The fast-charge test sends its set values to whatever channel the panel currently shows, on whichever slot is selected at that moment. If the user switches tab or channel mid-test, later steps hit the wrong channel. Every step should stay on the slot and channel the test started with.

Today `RemoteSet` asks `panelChannel` which channel the slot's panel shows. It builds the frame with `160 * c + OpSet` and that channel's `LmtRaw`, then writes the value into the panel's set field for `c`. frmQC's timer also re-reads `host_.CurDev()` on every tick. So the test's commands follow the user's current selection, not the test's own channel. I could switch the panel's channel before each step, but that changes what the user sees and races with their clicks. A link call that takes the channel directly is cleaner.

I'll give it its own validation: `validSlot`, `validChannel`, and a non-null `Panel`, each failing with "ErrSet". `RemoteSet` will just resolve the panel channel and delegate, so there is one frame path. `ToolHost` needs the new virtual, and the main window and `FakeHost` need overrides. frmQC should store the slot when the test starts. A test should check three things. A set on channel 1, while the panel shows channel 0, writes channel 1's opcode and limit and updates channel 1's field. A bad channel fails. Plain `RemoteSet` behaves as before.